A user whose vault is protected should have their own records stored sealed in the data files, while every screen and operation still sees ordinary record text. Today the data store reads and writes record text exactly as it is, so sealed lines reach readers unopened and new or replaced records are written in the clear. The store should open the signed-in user's lines as it reads them and seal them as it writes them. A line that will not open must never be mistaken for a record or lost on a rewrite, and how many such lines there were should be reported. A multi-file change should also be able to be refused at the last moment, and the companion files should be brought up to date so no earlier content stays in them.

Right now `ReadRecords` hands each visitor `Record {line, text}` straight from the reader. `AppendRecords` enciphers each record string as given. `prepareRewrite` asks `decide` about the raw text and enciphers any replacement unchanged. `RewriteDataFiles` prepares the files in dependency order and commits them together, with no chance to stop between preparing and committing. No part of the store knows which user is signed in or that some lines carry sealed text.

I want callers to stay unaware of protection, so the translation belongs in the store, at the single point where a line becomes a `Record`. I'll add a small per-pass object, `VaultView`, that `ReadRecords` and `prepareRewrite` both route lines through. It does nothing for the users file or when no vault is set. It also passes through lines whose text doesn't start with the owner followed by `kFieldEnd`. For the owner's protected line it calls `OpenRecord` and returns the opened text with `sealed` set. `Record` holds a `const QString&`, so the opened text has to live somewhere. I'll keep it in a member buffer that stays valid until the next line, which fits the one-visit-per-line callbacks.

Lines that won't open need care. An owner's protected line that fails to open goes out as it is: owner plus a single field, which no record parser accepts as a full record. An owner's standard line is left alone while protection is still underway. Once `finished` is set, such a line is shown as just the owner and `kFieldEnd`, so readers can't take a leftover plain line as live data. In both cases I count it in `unopened`. In a rewrite, `Keep` still writes the original cipher line, so these lines survive every rewrite byte for byte. `StoreResult` gets the count, and `RewriteDataFiles` sums it across the prepared files.

On the write side, `seals` decides whether a record is the owner's and whether `sealWrites` is on. It also rejects text that is already protected, because an unopened line a reader hands back as a replacement must not be sealed a second time. Append and Replace then go through `SealRecord`. Other code that computes line sizes or builds cipher lines itself gets `storedText`, `storedLength` (which uses `SealedLength` without sealing) and `cipherLine`, so its figures match what actually lands on disk. Those call sites still need a look to switch them over.

The vault operations probably need to check or save something only once every file is prepared. So I'll add a `RewriteDataFiles` overload taking a `beforeCommit` that returns an error string. A non-empty error returns early and the pending rewrites are discarded uncommitted. The old signature forwards an empty function. `SyncCompanions` copies each data file into its companion through an owner-only `QSaveFile`, and removes the companion when the data file is missing, so that earlier plain content doesn't linger there after a conversion.

Tests should pin down several things. A protected line is read back as its standard text with `sealed` set. A line that won't open is counted and kept unchanged through a rewrite. After `finished`, a standard line of the owner shows only the owner field. Other users' lines and the users file pass through untouched. An appended owner record is stored sealed and reads back the same, and an already-protected replacement is not sealed twice. `storedLength` equals the length of `storedText`. An error from `beforeCommit` leaves every file unchanged. `SyncCompanions` makes each companion's bytes equal to its data file, and removes the companion when the data file is absent.